WebP files cannot be opened today. The loader does not recognise the .webp extension or WebP content, so users with WebP pictures cannot view or convert them. WebP should load like any other supported format. Saving to WebP can stay unsupported for now, but it should fail with a clear message.

The codec table kCodecs maps each image type to its extensions, a sniffer, and reader and writer functions. Each entry also has a last field that explains why a format cannot be written. WebP has no entry, so it is never sniffed and never offered as an extension. I will add a kImageWebp row that uses SniffWebp and ReadMember over a new Image::DecodeWebp. The writer is nullptr and the message is "Save WebP not supported", which follows the shape the table already allows for read-only formats. I am placing it after TIFF and before TGA. If sniffers are tried in table order, that position probably matters little, but I still need to check that no earlier sniffer accepts RIFF data.

The new type number is 16. The CLI's --type check currently stops at kImageRas and says 0 to 15, so its bound and message need to move to kImageWebp and 16. The extensions test should list "webp" and check that ImageTypeFromPath resolves it. I also want a test showing that saving to WebP fails with that message and does not crash on the null writer.